The board has no working page strip. Its strip buttons, scroll bar and thumbnail image do nothing. They should open and close the strip, switch between one-page and two-page views, collapse the scroll row, and move the strip up to the toolbar and back down. The scroll bar should turn pages, and clicking a thumbnail should choose one, so users can browse and jump between pages.

Today the form class declares the zoom stepping and the private builders, but nothing for the page strip. SpeedButton1, 27–30, 37 and 38, ScrollBar1 and Image3 exist on the form and have no handlers behind them. I am declaring the handlers as public members implemented in board_strip.cpp, keeping the same member-per-control shape the rest of the form uses. The page-wiring code can then bind them through a small table of member pointers instead of seven near-identical lambdas. I am also declaring HalfSizePage, which renders a page at half size for the thumbnails through GDI+. It returns false and leaves the bitmap untouched if any step fails, so a failed scale never shows a half-drawn thumbnail.

The wiring also loads the st_up and st_down glyphs and the st_row picture, so those resources need checking. Tests should check that ScrollBar1 changes the page and that SpeedButton28 and SpeedButton27 switch views. They should also check that SpeedButton30 closes the strip, that SpeedButton37 and SpeedButton38 move it, and that HalfSizePage gives half the page's dimensions or false.